Reading a property list whose string values contain a NUL character currently aborts the whole process, because the library's plain string getter asserts on such strings. Parsing should succeed and keep the string intact with its full length, so that malformed or unusual settings files cannot crash the app.

Today stringOf gets a string node's value through plist_get_string_val. That call hands back a malloc'd C string, which the code wraps in a MallocFree unique_ptr and turns into a std::string through the C-string constructor. libplist asserts inside that getter when the string holds a NUL, so one such value in a settings file aborts the process before anything can fail cleanly. Even without the assert, the C-string constructor would cut the value at the first NUL. I plan to use plist_get_string_ptr instead. It returns a pointer to the node's own buffer plus a length, so the std::string can be built from both and the copy includes embedded NULs. There is also nothing to free any more. A null pointer still gives an empty string.

The test should build XML for a dictionary whose "id" is "a\0b", parse it, and check that the parse succeeds and that the value is a string, which pins the no-abort behaviour. Other code that logs such strings may need escaping so a NUL does not truncate log lines.